When clang-format runs over this file, it reflows the hand-laid-out FLEX_NAMES X-macro name list and its OVK_NAMES expansion, wrecking the aligned rows and trailing backslashes. The block should keep its manual layout so formatting passes leave it untouched and diffs stay clean.

FLEX_NAMES is a multi-line X-macro listing interned names such as logger, importlib, module_from_spec and __cached__. It is packed several X(...) entries per row, with the continuation backslashes aligned in a column. Right after it comes OVK_NAMES(FLEX_NAMES). clang-format does not understand this layout. It reflows the macro body, rewraps or realigns the backslashes, and may reformat the OVK_NAMES invocation as well. That produces noisy churn whenever someone formats the file.

The least intrusive fix is to wrap both the macro definition and its expansion in a clang-format off/on pair. I keep the rest of the anonymous namespace, including struct State, under normal formatting. Changing .clang-format globally, for example with a macro-related option, would affect every file and would probably still not keep this custom packing. Running the formatter over the file afterwards should leave the block byte-for-byte unchanged. That is the only real check, because the change does not alter any compiled code.